Modules whose generated code grows past what an object's 16-bit sections can hold do not compile today. Code generation stops with "module too large", so a big generated or hand-written module has to be split by hand. Such modules should compile, install and run like any other. That includes procedures that start beyond word 65535 and branches that reach over more than 32767 words, and trap reports must still give correct source lines. Small modules should keep exactly the object form they have now. A real limit, such as too many procedures and imports, should give an error that says what to do.

Right now `Generate` builds one `Generator` and calls `Run` once. At the end of `Run`, `a.Finish` writes the final words into `code`, and only then are the words patched in place. Those patches are the enter words (`maxTop` plus memory slots), the `RETVS` rewrites of returns in procedures with memory slots, and the `FrameFix` offsets. If `Finish` fails, the whole thing becomes "module too large: " followed by the assembler's message, and nothing is retried. Procedure and import overflow also fails with a terse "too many procedures and imports".

There are two obstacles for a large module. First, a branch encodes a limited reach, and whether a given branch is too short is only known once the layout is final, which is inside `Finish`. Second, the large layout puts one extra word into the code, so every word from word 2 on moves by one. Any index taken before `Finish` then points at the wrong word if it is used against the finished `code`.

For reach, the obvious alternative is always emitting the long jump form. That would bloat every small module and change its layout for no gain. Instead I want the assembler to report the sites of branches that cannot reach, and then regenerate the whole module with those sites written as jumps. Each pass only lengthens code, so the set of far sites only grows, and a few passes should settle it. I carry the sites in a dedicated exception distinct from `Failure`, and `Generate` accumulates them across fresh `Generator` instances. I cap this at 16 passes and end with a clear "jumps too far (split the module)" error rather than looping forever. Regenerating from scratch costs time, but only for modules this large, and it keeps the assembler free of in-place relaxation.

For the moved words, all patching has to go through the assembler before `Finish`, using `a.Set` and `a.At` with the pre-layout indices the generator recorded. That way the patches travel with their words. After `Finish`, the indices the generator keeps for itself must be shifted by `a.Moved()`: the procedure `entries`, the line points and the variable reads. If lines are not shifted, trap reports in a large module land one word off. I still need to check that nothing else stores word indices past `Finish`. The `Fits32` check on frame offsets stays as it is.

In `Run`, a `TooFar` after a failed `Finish` must only be thrown when the assembler actually reported far sites. Any other `Finish` error still becomes "module too large". Duplicate sites across passes are probably harmless, though I should confirm that `SetFar` tolerates them. I am also rewording the slot overflow message to name the 65535 limit and suggest splitting the module, since that limit does not go away.

The object writer has to go with this. It needs a large form that splits code and table into several sections, with a different header, plus loader support, which still needs a look. A test should compile generated modules of two sizes: one that stays in the usual form (header 34) and one in the large form (header 42) whose code exceeds 8 × 0xFFFF bytes. Both should install and run, both should return the expected total, and both should trap at the known failing line, so the shifted line points are pinned down too.